Moving a lab book into an exported time range misbehaves when the recording's sampling rate is one no amplifier has, such as zero, NaN, a vanishingly small value, or an offset at the very end of the sample count. The millisecond shift then comes from converting a huge or undefined number, so the result is not defined. The shift should always be a defined value, capped at a fixed bound. Every entry that then falls outside the exported time should be kept as a head line, not dropped or misplaced.

The parsers and header readers now reject rates outside 1 Hz to 100 MHz, and the data writer's backlog sizing saturates instead of wrapping. The lab-book mover still takes whatever rate it is handed. The shift is the offset in samples divided by the rate, in milliseconds. Turning that double into an integer is undefined once it is infinite, NaN or beyond the integer range. A rate of 1e-300, a rate of 0, NaN, or an offset of the largest long long at 1 kHz all lead there. I don't want to rely only on the rate checks upstream, because other callers may still reach the mover with an absurd rate.

So I'm putting the computation in `movedlabbook::shiftMs` and having `move` use it. Anything non-finite or too large comes back as 2^62, which is far past any time a lab book can hold, so every entry lands outside the range. I cap at 2^62 rather than the integer's maximum so that adding entry times to the shift cannot overflow. An offset of zero gives zero shift whatever the rate, since 0/0 would otherwise be NaN and wrongly push everything out. A finite negative rate is not clamped: -10 kHz with offset 10000 gives -1000 ms.

The tests should pin `shiftMs` for each of those rows. Whenever the shift is non-zero, moving a first and last entry (00:00:00.000 and 23:59:59.999) over a 1000-sample range should leave no entries. Both lines should come back as head lines prefixed "_Outside the exported time: ".